The RPC frame reader has a test that rejects an oversized response before reading its body, but nothing checks the other shapes a frame can take. Whole frames should read back byte for byte, whether tiny or several megabytes, including bodies larger than one read step. Frames that end early, whether in the body or inside the four-byte length, should fail with "failed to fill whole buffer". A length just past the limit should fail with "RPC response too large". A peer that claims the full limit and then sends only a few bytes should still get the plain short-read error.

The reader takes a four-byte little-endian length and then the body, with a deadline from rpc::Clock. Today one case is covered: an oversized claim is refused as "RPC response too large" before any body is read. That leaves the common paths unguarded. A normal read, a body that needs many reads, and a stream that closes early could all regress without any test failing. That matters most if the body loop is reworked to read in bounded steps rather than one large read.

I will write a single table-driven test that feeds rpc::read_frame from a socketpair. A writer thread pushes the bytes in a loop, since a multi-megabyte buffer will not fit in the socket buffer at once, then shuts down its write side so the reader sees EOF rather than waiting for the deadline. The 10-second deadline is only a backstop. I prefer a real socket over a fake reader because the partial reads and the EOF come from the kernel, which is what the code faces in use.

The cases sit at the edges. The large body is 3 MiB plus 17 bytes, so it is not a multiple of any likely step. I scatter varied letters through it every 4099 bytes so that a chunk written to the wrong offset shows up in the comparison. A claim of exactly rpc::kMaxFrameBytes with three bytes of body must be accepted as a length and fail only as a short read. A claim of kMaxFrameBytes + 1 must give the too-large message. A two-byte stream checks the cut inside the length prefix, and a claim of 10 with three bytes checks a cut in the body.

The test pins the exact error strings and exact body equality, and each failure names its case. An empty expected body stands for "an error is expected", which is fine because no case has an empty valid body. If the reader changes in another file, these cases should pass both before and after that change.